The splash progress bar sometimes jumps backwards during startup. A progress update that arrives late, after the first appearance has already filled the bar and the app is initialised, pulls the bar back down. Once startup has reached that point, the bar should stay where it is.

Right now AppShell::setSplashProgress forwards every value straight to app->progress()->setProgress as long as the AppDelegate and its progress view exist. The loading values reach it over the run loop. That means a value queued earlier can be delivered after the first appearance has already pushed the bar to full, and the bar visibly drops back. The underlying issue is ordering between queued updates and the completion point. The setter itself is not at fault.

I plan to guard at the call site. If app->viewController() exists and reports isInited(), the value is dropped. I prefer this to making the bar monotonic in the progress view, because a reset that happens before init should probably still work. The null check for app and progress stays, and a missing viewController still lets values through. I need the shell/ViewController.h include. A test should check that a lower value sent after init leaves the bar unchanged, and that values sent before init still apply.